Titration analysis today only reports equivalence points and the half-equivalence pH. It knows nothing of the titration's conditions, and every caller formats the results its own way. The titrate command, the plot script and the existing tests should all move onto one shared evaluation of a curve. That evaluation should also take conditions into account. That way the text output, the JSON output and the plot stay consistent, and the plot labels the half-equivalence pH as a pKa only when a buffer region makes that valid.

The header for the curve's points still holds TitrationResult, EquivalencePoint and AnalyseTitration. That function finds maxima of |dpH/dV| by central differences and refines each one to the zero of the second derivative. The titrate command and the plot script both call it and build their own summaries. The JSON and text formatting is duplicated in the command, and nothing there knows about conditions or a pKa. I am moving the evaluation to its own header, titration_evaluation.h. The old header keeps only the point type and the shared helpers, and the old result types go away. Each caller then includes the new header and calls EvaluateTitration with the points and conditions. The plot passes empty conditions, `{}`.

This test file still includes titration_analysis.h and calls AnalyseTitration, so it has to switch to the new header and call EvaluateTitration(points, {}). Empty conditions keep its cases comparable to before. Its checks on equivalences[i].volumeMl, .ph and halfEquivalencePh still apply because the new result carries those same fields. The expectations stay as they are: the inflection volumes within tolerance, the pH at equivalence matching the curve, and no equivalence or half-equivalence pH when there are too few points or no inflection. The evaluation's own tests can pin down the new behaviour, such as an end point among uneven steps staying in the steepest interval.